The routines test file has drifted from the project's formatting style. Several EXPECT_EQ lines that compare rounded stock values go past the column limit. A PreparedQuery construction is wrapped in a way the formatter would not produce. Some trailing comments in the purchase-price test are padded with extra spaces to line up with each other. Other files are being brought into line with the same formatter at the same time. This file should be made to match, so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file in question holds the RoutinesTest cases run on each engine through KORVEL_ON_EACH_ENGINE. Three spots stray from what the formatter outputs. In the stock procedure test, two EXPECT_EQ calls compare "79.92" and "83.92" against a rounded dWartoscSprzed query, and each fits on a single line that is too long. In the last-stock-date test, the PreparedQuery stock's SQL literal sits on the opening line and session is pushed onto a continuation aligned under it. That first line is also over the limit. In the predicted-purchase-price test, the trailing comments after the "8", "0" and "4" expectations have been padded with extra spaces into a rough column. The formatter collapses that padding.

The fix is whitespace only. I let the formatter's rules decide each break and do not hand-tune them. The two long EXPECT_EQ calls break after the expected string, with the textOf call aligned under the first argument. For the PreparedQuery, the formatter can't place the literal after the open parenthesis within the limit. So it breaks right after the parenthesis and puts the literal and session together on one indented line. The comments each get one standard gap after the statement. I don't split the SQL literals into concatenated pieces, even though some of the other files use adjacent-literal concatenation. Splitting a literal changes what the formatter is asked to preserve and makes the query harder to search for. Leaving strings whole also keeps the queries byte-for-byte identical. The other files in this sweep do the same for their long update statements, keeping each literal intact on its own line.

The edge case is to make sure nothing semantic moves. The queries, expected values and comment text all stay as they are. The lines that were already within the limit, like the dStan check for day 46000 and the dLastStnDate check, stay untouched. The lambda predict and its null handling are unchanged. The same formatter is being applied to the PLU write-back constructor, the stock export console test, and the bundle and cash-register fixtures. Reformatting the whole set together keeps the style consistent across the suite.

No new test is needed, since behaviour does not change. The check is that the RoutinesTest cases still build and pass on each engine exactly as before. Running the formatter over the file again should produce no further edits, which confirms it now conforms.